The transfer frame, copy, error and progress-manager code currently sits under the device area, but it is really about operations rather than device handling. It should live in its own operations area and namespace so the layering is clearer, and this emulator-backed transfer test has to keep building and passing after the move.

This test exercises the transfer frame and device-to-device copies against the emulator over 127.0.0.1. It includes progressmanager, transfercopy, transfererror and transferframe from the device directory, and it relies on `using namespace q9::device` to reach those types unqualified. Once those four headers move to an operations directory and their contents move into `q9::operations`, both the include paths and the name lookup in this file break. So I point the four includes at the operations headers and add `using namespace q9::operations`.

I keep `using namespace q9::device`, because the test probably still uses device types such as those in devicememory.h. Because both namespaces are now brought in with using-directives, I still need to check for a name defined in both that would make a call ambiguous. Other callers of these headers across the project probably need the same change, and the build files need to know the new location. The test's assertions stay the same: the copies and error cases should behave exactly as before the move.